When a table region lies partly or wholly off the page, the crop the table model reads is clamped to the page, but the cells it finds are not placed at that crop. A region that starts past the page's right edge is read from the last column, yet its cells land at the region's corner, off the page. Table cells should always sit on the part of the page that was actually read, and the reported table box should stay the region that was asked for.

Today the crop comes from table_crop_rect, which clamps the region's corner into the page, so a region at x 600 on a 400-wide page is cropped from column 399. The structure decoder returns cell quads in crop pixels, and postprocessing then shifts them by the region's own corner. For negative corners the cells stay at 0 by accident. For a corner past the right edge they move far off the page. The crop and the shift use two different origins, and that mismatch is the bug.

I want the one place that knows the clamped rectangle to pass it on. The encoder's infer can record rect.x and rect.y as the origin on the StructureResult, and postprocessing shifts by that origin instead of by the region. I prefer this to redoing the clamp in postprocessing, because two copies of the clamp could drift apart. table_crop_rect also has to return an empty rect for a page with no rows or columns, since cols - 1 would be negative there. Decoded locations get clamped to [0, 1], with NaN counted as 0, so a cell cannot leave its crop.

In this end-to-end test I add a third region, rect_box(600, 20, 700, 140), on the 400-wide page. I decode the same features on the host with a 1 by 120 crop. Every cell of the third result must equal that decode shifted by 399 in x and 20 in y. The cell list must not be empty, so the check cannot pass vacuously, and the box must still equal the region that was asked for.